Frame windows and dialogs are now kept within the available area of the screen. The window benchmarks run on the offscreen platform, whose screen is probably small. At --dpr=2 their windows would be cut down, so the figures would no longer measure a realistic picture. The benchmarks need an offscreen screen the size of a real display.

Today main takes the ratio from the arguments. If QT_QPA_PLATFORM is unset, it sets it to plain "offscreen", then sets QT_SCALE_FACTOR to the ratio before the QApplication exists. CFrameWnd::Create now bounds the outer size to the primary screen's availableGeometry. CDialog::PlaceOnScreen does the same for dialogs. Whatever screen the offscreen plugin reports therefore caps the benchmark windows, and at a scale factor of 2 the logical area is half the screen's pixels in each dimension. I could add a way to skip the clamp for benchmarks, but then they would measure windows users can never get.

Instead, I pass the offscreen plugin a configfile option that describes a screen the size of a real one at ratio 2. Its path comes from a string the build defines, so the build scripts and the screen description file also need changing. I keep the check that leaves an explicit QT_QPA_PLATFORM alone, so a user's own platform still decides the screen. A useful check is that a benchmark window at --dpr=2 keeps its requested size.